With "Block pop-up window" unchecked, a page that opens windows in a loop can bury the user in windows. The browser should let such a page open at most 20 pop-ups, block the rest, and show how many it blocked in the status bar. The user keeps the pop-ups they allowed while the app stays usable.

When blocking is off, the app probably accepts every window the page asks for, so a storm page creates windows without limit. I don't want to flip the user's setting and block everything, because they chose to allow pop-ups. A fixed ceiling is better: the first 20 open as usual, and later ones are refused but counted. The count goes where the user already reads it, status panel 3, whose first word is the number. I still need to check whether the ceiling belongs to the app as a whole or to the window that opens them. For this test both give the same result, since only the first window opens pop-ups.

The test in tst_HostilePages builds a real BrowserApp with the web engine factory and a fresh program folder. It loads a /storm/index.html fixture and starts playback. It then waits up to 30000 ms until panel 3's first word reads above 3, so several windows have been refused. Finally it checks that app.windows() holds exactly 21: the starting window plus 20 pop-ups. The fixture server needs that storm page added in initTestCase. The test never unchecks blocking itself, so I rely on a fresh folder leaving it off by default, which I should confirm.